On the vehicle deregistration declaration form, a caption that opens a line is still placed at the line's left edge. Every other caption sits directly before its box, so when the opening text is shorter than the room up to its box, a gap is left before the box. The first caption of a line should also end directly before its box, in the framed block as well as in the declaration and the notices. A line of plain text with no box should still begin at the form's left.

The tests for this form currently pin two rules. The first word of each line must start at a fixed left: 2340 for "Contribuabilul" and "Sediul", and 1290 for "Subsemnatul(a)", "scoaterea", "capacitatea", "Noul" and "DATA". Only mid-line captions such as "nr.", "CNP", "judet" and "cilindrica" must end at their box. This is the cause of the gap. A line's opening caption is anchored to the line's start rather than to its box, so its right edge ends wherever the text happens to end. The sibling fiscal forms show the same pattern, and I am changing their tests the same way.

The printed result I want treats the opening caption like any other caption: its right edge meets the box. I could keep the left-start check and add a second one for the caption's end. But a short caption cannot both start at the line's left and end at its box, so the left-start rule has to go for lines that carry boxes. ExpectCaptionsBeforeTheirBoxes therefore grows to list the opening captions too: "Contribuabilul" at 150 before a box at 3780, "Sediul", "inregistrare", "Subsemnatul(a)", "str.", "seria", "marca", "**)", "proprietar:", "localitatea", "DATA", "Judetul" and "exemplar".

The left-start test narrows to lines that are text alone, "*)" at 5460 and "conform" at 9870, which must still begin at 1290. That pins the edge case, so the realignment touches only lines with a box. The layout code that builds these lines probably needs a look as well, so that the caption is placed by its box and not by the line start.